In the task property sheet's edit mode, read-only text fields look as if they could be typed into. Only the view-only sheet gives them the calm, label-like background. Opened for editing, the sheet shows fields the user cannot change in the same style as editable ones. That is misleading. Read-only fields should look read-only in both sheets. The lists in the edit sheet should keep their normal appearance.

At present the constructor of CTaskPropertySheet calls markReadOnly(tabs_) only in the non-edit branch, next to the Close button setup. In edit mode nothing is marked. markReadOnly calms read-only line and plain-text edits with the window colour. It also calms any QAbstractItemView that has NoSelection or is disabled. Calling it unchanged in edit mode would also restyle lists. In an editing sheet a disabled list is probably only temporarily off and should not turn into label-like text. So I add a lists_too flag. After the field loops, the function returns early when the flag is false. The sheet calls it once after the if/else, passing !edit_mode.

I also have to update the declaration and its comment in the header. Any other callers of markReadOnly need a look so they pass true and keep their current behaviour. A test should check two things. In the edit sheet, a read-only QPlainTextEdit gets the window palette while a disabled list keeps its own. In the view sheet, both are calmed as before.